The Escape end-to-end test for the picture import window is unreliable, and it leaves out one real case. Today it presses keys wherever the keyboard focus happens to be, only after polling for the active window. That poll's result is not checked everywhere, so a key can go to the wrong window. The test should send each key only to the window it is meant for, and fail when that window cannot take it. It should also cover a click on the menu bar made while the program is busy and handles the click only later.

The test opens Quick shot and then, for each of several places, opens the import window with ctrl+o. It opens the File menu, clicks somewhere to close it, and checks that Escape closes the window. Before Escape it waits up to 5000 ms for ActiveWindow() to equal the import window's id. That check is only an EXPECT, so the test presses Escape anyway when the wait fails. After each round it also waits for Quick shot to become active, and that result is thrown away entirely. The final ctrl+w also goes to whatever has the focus.

So two problems meet here. The window manager's _NET_ACTIVE_WINDOW can name the import window before the X server's input focus has actually moved into it, and the other way round. When they disagree, Escape reaches a different window, or nobody. Then the test fails as "Escape did not close the import window", which blames the program for a timing problem in the test. I want each key to go to a named window, and I want it sent only once that window really has the input. If it never gets the input, the step should fail with that as the reason. The driver is gaining a KeyOn(window, key) that returns a bool, and I'll use it here with ASSERT_TRUE. The related tests in other files move the same way, to KeyOn and KeyOnWindowTitled. The other waits can then go. The ActiveWindow poll before Escape is covered by KeyOn(import, Escape), and the discarded wait for Quick shot by KeyOn(quick, ctrl+w) at the end.

The test's own OpenImportWindow helper goes. It returned a default XWindow when none appeared, and the viewable assertion had to catch that afterwards. The other test files now call an OpenImportWindow that fills in an XWindow through a pointer and returns a bool. I'll call that form here with ASSERT_TRUE, so a window that never appears stops the round at once. The 5000 ms timeout on WaitForWindowGone can be dropped in favour of the default.

The missing case is a program that is busy when the user clicks the menu bar to leave the open menu. Stopping the process with SIGSTOP before the click and sending SIGCONT after it forces the program to take the click in only later, all at once with whatever else queued up. That is the situation where a menu bar could keep the keyboard grab or the focus and leave Escape without effect. It needs a flag next to each place. Only the menu-bar place, y = -1, gets a second entry with busy set to true, and the other places stay as they are. The header comment and the comment over the table should say why that entry exists, and <csignal> has to be included for SIGSTOP.

Edge cases. The stopped process must always be continued, or every later step hangs. I send SIGCONT right after Click, before any ASSERT that could return early. The menu-closing wait then runs with the program live again. With the program stopped, the click has to sit in the queue and not be dropped. The existing "the menu did not close" assertion checks exactly that. The fallback that clicks the close box when Escape failed stays, so the next round still starts from Quick shot alone.

The test should pin down these things. For every place, including the busy one, the File menu closes after the click. The import window then really has the input when Escape is sent. Escape alone closes it. Finally, ctrl+w on Quick shot closes that window before QuitWithCtrlQ runs.